When a search has already walked a folder tree and ruled out pseudo file systems, reading the found files still reopens every folder on the way down and asks the file system about each one again. That extra per-folder check is wasted work on large trees. Reading files should reuse what the search already learned and drop the repeated check, while ordinary searches keep detecting pseudo file systems.

On POSIX, FileSystem::Folder::openSubfolder opens the child with openat (O_NOFOLLOW, O_DIRECTORY), then runs fstat on it to get its device and tell whether it lies on a pseudo file system. When FolderScanner::readFiles reopens folders through FolderOpener, the search has already made that decision for them, so each fstat there is one stat per folder for nothing. I give openSubfolder a second parameter, defaulting to true so existing callers keep today's behaviour. When it is false, the function returns right after openat with the parent's m_device and m_pseudo. FolderOpener takes the same choice in its constructor, and readFiles builds it with false. The Windows version only accepts the parameter and ignores it.

The trade-off is that a folder opened this way carries its parent's device even if it is really a mount point. I need to check that nothing downstream of readFiles relies on that device value. While here, I make FolderOpener's eviction keep the start folders, the ones without a parent, because every other folder can be reopened from them. Tests should check that readFiles still reads the same files, that an opened subfolder inherits the parent's pseudo flag, and that start folders survive eviction.